The generated test media only has clips whose display matrix turns the picture (turned-90, turned-180 and turned-270 mp4s). Phones and editors also write mirrored matrices: a plain horizontal flip, or a flip combined with a turn. We need mirrored clips at 0, 90, 180 and 270 degrees, with the usual bright corner and AAC sound, so the player's handling of mirrored video can be checked.

In this file, TurnedClip(ADegrees) builds a one-second AudioVideo spec with a libx264 ppCorner picture whose TVideoSpec carries a Rotation, and it switches the sound to AAC. The Specs() map lists the three turned files. The encoder can only write a pure rotation today. I am teaching it to apply av_display_matrix_flip after the rotation when TVideoSpec has Mirror set, and to accept a rotation of 0 when the clip is mirrored. So here I give TurnedClip a second parameter, AMirror, defaulting to false, and pass it through to .Mirror. The existing three entries stay untouched and keep producing the same clips. A separate helper for mirrored clips would only repeat the same spec, so I extend this one.

I add four entries: mirrored.mp4 (a flip at 0 degrees), then turned-90-mirrored, turned-180-mirrored and turned-270-mirrored. The order matters: the mirror negates the shown x after the turn. That is worth pinning down in the encoder's test. It should read the matrix back and check where the coded picture's right and down vectors point for each case. For mirrored matrices the test should not rely on av_display_rotation_get, because its angle is ambiguous once the matrix is flipped. The coded picture should still have its bright corner at the top left.